The multi-line edit box doesn't show the form's lines the way the layout counts them. The help box is sized for eight lines at one font height each, but its lines come out spaced wider than that, so the text doesn't fit the box as intended. Multi-line boxes should set their lines exactly one font height apart, so that a box of n lines' height shows n lines. The test helpers that read a widget's shown text, text colour and background must keep working for these boxes.

The edit box is built as a QPlainTextEdit when multi-line. QPlainTextEdit has no per-block line-height control. So the engine's natural line spacing decides how many lines fit, and that spacing doesn't match the form's layout. I'm moving multi-line boxes to a QTextEdit with rich text disabled and a document margin of zero. After each setPlainText, I merge a fixed line height equal to the font's pixel size into every block, falling back to 12 when the font has no pixel size. The line height is a block format, so it has to be reapplied whenever the text is replaced. Doing it only at construction wouldn't last. Text typed by the user probably inherits the block format, but that still needs a check.

This test helper file inspects widgets by type. ShownText, TextColourOf and BackgroundOf all qobject_cast to QPlainTextEdit. Once the box is a QTextEdit those casts return null. ShownText would then fall through to the other cases, and the colour helpers would read WindowText and Window instead of Text and Base. So each cast and the include have to switch to QTextEdit. A test should pin down three things: a multi-line box still reports its plain text, it still reports its Text and Base palette colours, and the help box shows its eight lines within its height. I should also check that nothing else in the project still casts multi-line boxes to QPlainTextEdit.